Planning an update copies the caller's filter condition even though the binding builds it fresh for this one call and never reuses it. That copy costs time on large conditions. The planner should take ownership of the condition rather than duplicate it when building the command.

Right now the Python binding parses the condition into a const JsonValue and passes it to plan_update, which takes it as a const reference. Inside, the condition is read by on_existing, then either handed to cmd_find_one for the needsProbe branch or to pinned_filter for the command branch. Both of those calls receive an lvalue, so the condition is probably copied each time, even though this is its last use on that path. The changes argument is already passed by value and moved, so this lines the condition up with it.

I'll change plan_update to take the condition by value, in both the header and the definition. I'll drop const from cond in the binding and move it in. In plan_update, I'll move it into cmd_find_one and pinned_filter. Each move is the last use on its branch, and on_existing reads it before either move, so no read happens after a move. Any other callers of plan_update still need a look, though passing an lvalue will still compile and simply copy. A test should check that both the needsProbe output and the pinned findOneAndUpdate filter still carry the full original condition.